Several test files each carry their own copy of the same loop that finds the currently visible message box among the application's top-level widgets, and the copies have drifted apart. The tests should share one way of finding the open box, so they behave consistently and stay easy to maintain.

Today each test keeps its own lookup. Two files have a local openBox() in an anonymous namespace that walks QApplication::topLevelWidgets(), casts each with qobject_cast<MessageBoxDialog *>, and returns the first visible match. PageFixture::answerNextBox inlines a similar loop inside its poll timer, but it keeps overwriting box and so ends up with the last visible candidate. When only one box is open at a time, which is what these polls assume, the two forms agree. When several are visible, they can pick different boxes. That quiet difference is the reason to merge them instead of leaving the copies alone.

I'll move the first-match version into a small shared header exposing openMessageBox(), include it in all three files, and delete the local copies. The callers stay the same: the timer lambdas, the poll stop, and QTRY_VERIFY(!openMessageBox()) after the modal loop ends. I still need to check that the new header is picked up by the test build. The existing dialog tests should keep passing, and they should still show that no box is left open once an answer has been given.